Profiles loaded from a file are checked only for fields that index tables or the key matrix. Their single settings (lift-off distance, debounce, sleep, auto sleep and the on/off switches) pass through unchecked. Each of these goes to the mouse as one byte, so a value the settings pages or command line could never produce, such as 256 for motion sync, arrives cut to a byte. Such values should be held to what a user could have chosen. Every repair should also be reportable to the user in plain words, not only written to the log.

Today SanitizeProfile builds a default profile through FillSettings and repairs a fixed set of fields: the name terminator, key set, rate, lighting modes and steps, and DPI lighting. The Repair and Step helpers log each change and set a bool passed by reference. The record's single settings are never looked at. nLod, nDebounce, nSleepTime, nAutoSleep, nRipple, nFixLine, nMotionSync, nSensorMode and nLightOffOnMoving keep whatever the file held, and because each is sent as a single byte, an out-of-range int32 lands on the mouse as its low eight bits. The only trace of any repair is the log line, so a caller has nothing it can show the user.

I am adding a separate function, LimitSingleSettings, and not folding these checks into SanitizeProfile. SanitizeProfile protects indexes and the mouse in every case. These limits mean "what the pages let a user choose", which is stricter than what a mouse might itself report. The header will say the new function is not for the cache, which probably holds the mouse's own values, so clamping them there could disagree with the device. Keeping the two apart lets the file-import path call both while the cache path calls only the first.

For the wording, I replace the `bool& changed` in Repair and Step with a small Repairs struct. It holds the flag and an optional pointer to a vector of strings. Repair still logs and, when the pointer is set, appends "field value (good used)". SanitizeProfile gains a defaulted `repaired` parameter, so existing callers compile unchanged and simply get nothing back. The file needs <string> and <vector>.

The bounds need care:
- **Lift-off distance:** nLod is accepted as 1, 2 or the default's own value. Anything else becomes 2 if the default is 2, otherwise 1.
- **Debounce:** the range comes from gVar.DebounceRange, low byte as the minimum and next byte as the maximum. I clamp only when the maximum is at least the minimum, so a device without a usable range isn't forced anywhere.
- **Sleep:** it must be positive and one of the device's SleepVal entries, or equal the default; otherwise it takes the default.
- **Auto sleep:** it counts tens of seconds, so I allow 1 to 60 (ten minutes) as kAutoSleepMost and fall back to the default outside that.
- **Switches:** these are one bit on the mouse, so anything other than 0 or 1 becomes 1. A small Switch helper keeps that rule in one place.

Elsewhere, whatever imports a profile file has to call LimitSingleSettings and print the collected words. I still need to check which paths do that and that the cache path stays out. The header comment for the new function has to state its scope.

The test should pin down four things:
- A freshly made profile changes under neither function.
- Each spoiled field is repaired to a known value. For the test device: nLod 77 becomes 2, debounce 100000 becomes 30, sleep -10 becomes 120, auto sleep 1000000 becomes 6, and motion sync 256 becomes 1.
- After repair, both functions report no further change, so the output is stable.
- The combined check uses a non-short-circuit `|` so both functions run on each case.